A server endpoint bound to the wildcard address on a host with several addresses does not control which local address its replies leave from. The kernel picks the source by route, so a client that sent to one address can get handshake replies, Retry packets, Version Negotiation or later data from another. The client then sees a different server address and may drop the packets or take them as a new path. Replies should leave from the exact address each peer reached. If that address disappears, sending should still work, with the kernel choosing.

Today `Endpoint::ReadSocket` takes the peer address and ECN bits from each received message but not the local address it arrived on. `Deliver`, `NewIncoming` and the `RxQueue` entries carry only `from`. `SendOne` builds a `sendmsg` with just a destination and, when needed, GSO and ECN control messages. With a wildcard bind the kernel therefore picks the source for every outgoing datagram. On a multihomed host that source can differ from the address the client targeted, which breaks the client's view of the path.

The fix is to carry the local side of the path from the read through to every send. `Open` records whether the bound address is unspecified in a new `pktinfo_` flag. Only then does the read pull the destination out of each message's packet information. A specifically bound socket already has a fixed source, so the extra per-packet work is skipped there. Whether `PrepareSocket` actually turns on packet-info delivery for wildcard sockets still needs a look. The destination travels as a `PathSource` through `Deliver`, including the split-segment recursion, into `RxQueue::Push` and `PushSegments`. It also goes into `NewIncoming`, so Retry and Version Negotiation replies to a not-yet-connection can go out from the right address.

On the send side, `SendOne` gains a `from` argument, and `TxBatch` entries carry one. `Flush` and `SendInOrder` pass it along, and `ConnectionEngine::SendPackets` pushes `peerLocal_` with `peer_`. Where the engine sets `peerLocal_` from the drained datagrams still needs to be checked so it tracks the current path. I want the source control message built once per path and copied as bytes, rather than rebuilt per send. That does not fit the current walk with `CMSG_FIRSTHDR` and `CMSG_NXTHDR`, which depends on `msg_controllen` being set up front to the exact total. Instead I append each message at a running offset with its `CMSG_SPACE` size and zero its padding. The prebuilt source bytes go last, and `msg_controllen` is set to the final offset. The buffer grows by `PathSource::kCap` and no longer needs zero-initialising as a whole.

Errors need care. If the address the peer reached is removed from the machine, the kernel rejects the source with `EINVAL`. That case must be checked before the ECN `EINVAL` branch. Otherwise a vanished address would permanently switch off `ecnOut_`. The source fallback sends once with an empty `PathSource` and does not latch anything, unlike `gso_` and `ecnOut_`, because the address may come back or the peer may move. If the retry without a source still gets `EINVAL` with ECN set, the ECN branch then handles it as before. The GSO `EIO` retry and the per-segment split without GSO keep the source.

Edge cases to check: an IPv4-mapped peer on a dual-stack socket, where the control message level must match what `DestinationOf` recorded. A datagram whose packet information is missing must give an unknown source, so the kernel chooses. Segments coalesced by GRO share one read, so one destination per message is correct.

Tests, using the injectable socket ops, should cover several points. A wildcard-bound endpoint replying to an Initial sends a control message naming the destination it received on, and so do the Retry and Version Negotiation paths. A specifically bound endpoint sends no source message. GSO, ECN and source messages together produce a well-formed control block whose length is the sum of their aligned sizes. An `EINVAL` with a source present leads to one resend without it, and ECN marking stays on afterward.